When a drawing's strings are clearly in a different code page than the one it is being read in, whether from its header or from a setting, the user gets no word of it and reads garbled text. Register output should warn per file which code page the strings look like. `--encoding auto` should read them in that code page.

Today SheetDrawing takes an undeclared code page and an optional forced one as two loose parameters, and it packs them into a DxfEncoding itself before calling DxfDrawing::open. Every caller, such as readSheet and openDrawing, threads SheetOptions' two fields through the same way. DxfEncoding is growing a byStrings choice for "--encoding auto". Adding a third positional parameter would spread the same plumbing again. So I am collapsing the options into a single DxfEncoding that SheetOptions holds and SheetDrawing takes by const reference, defaulting to {}. Argument parsing then fills encoding.undeclared, named and byStrings directly.

The guess itself lives in DxfTextCodec (judge, likelyCodePage, doubt), which the drawing owns. SheetDrawing only needs to expose it through a codec() accessor that forwards to drawing_->codec(). readSheet copies likelyCodePage and doubt into SheetReading, and the register command prints a warning per path when one is set. Tests should cover these cases. A Shift-JIS file declared as GBK yields a likelyCodePage and a warning, a well-declared file yields none, and an unknown --encoding name still raises the usage error, whose message now mentions auto.